The demo data now gives 北京市 three textbooks (1, 2 and 4), but the region-and-textbook app tests still expect two. The test where a second pupil picks a region and textbook, and the test that a page sound plays after every decelerated carousel swipe, both wait for a two-entry textbook list and then time out. The carousel walk in the sound test also assumes two pages. The tests should match the three-textbook list. They should still confirm that choosing 朝阳区 leads to the textbook choice, and that each settled swipe plays exactly one page sound.

Both tests wait on `chooser->chooseBookarray.size() == 2`, in one case for up to 10 and in the other for up to 15. Once the region's textbook list from `/TextBook/GetTextBookListByRegion` has three entries, that predicate never holds and `runUntil` fails. The fix is to wait for a size of 3. I'll put a short comment in the first test naming which textbooks 北京市 offers, so the number doesn't look arbitrary. The request assertion on `RegionId` 110105 and the 朝阳区 title check don't depend on the count and stay as they are.

The sound test needs more thought. With two pages, the last two swipes were a left fling past the end, expected to settle back on index 1 and still play a sound, then a right swipe to index 0. With three pages, the carousel has already moved one page by the time `before` is recorded, so a left fling now lands on a real page, index 2, and the right swipe returns to index 1. Each should add exactly one to `pageSounds()`, giving `before + 1` and then `before + 2`. I'll reword the comment above that step, because it would otherwise describe a past-the-end fling that no longer happens.

Another option is to keep the past-the-end case by adding a third left swipe. I'd rather keep the test focused on one sound per decelerated swipe at real page changes. The earlier part of the test, where a non-decelerating drag leaves `pageSounds()` equal to `before`, is unchanged. Settling on the same page after overshooting is a behaviour that probably deserves its own test later rather than an extra step here.

The test should pin down three things: the list reaches three entries, `currentPageIndex()` lands on 2 and then 1, and the sound count rises by exactly one per swipe. Other app tests that count Beijing textbooks or page through this carousel probably need the same update, and I'll search for other uses of `chooseBookarray` to check.